The scanner is tangled up with the main window. The scan engine takes the form's UI and a shared scratch struct that holds the batch list, the folder-key list and a file count. After a scan, the form still has to write the catalog's trailer record and rebuild the folder keys itself. So a disk scan cannot run or be tested without the form, and its results leak through shared state. I want a scan to be a self-contained step: it takes the folders and settings, returns the finished catalog and the skipped-folder report, and reports progress to the window without depending on it.

Today `ScanBatch` builds a `ScanEngine` from `m_platform`, `m_ui` and `m_scan`, hands it a `ScanSettings`, and collects an out-parameter `CatalogTable` and `ScanReport`. On success the form computes `CatalogEnd()` and writes the trailer with `MakeTrailer` and the current date. It then sets the root key, runs `AddFolderKeys` (which fills `m_scan.lstList` and `m_scan.file_count`), clears `m_scan.lstBox` and calls `RebuildTreeFromKeys`. The batch list the user edits with Add, Delete, Remove and drag-and-drop also lives in `m_scan.lstBox`. The shared struct is read and written by the form, the engine and the update path alike.

The root problem is that one struct serves as UI state, engine input and engine output at once. The engine needs the UI only for progress and status text. Finishing the catalog, meaning the trailer, is catalog logic that sits in the form. So I'm making the scan a free `ScanDisk(platform, request, observer)` that returns `Result<ScanResult>` carrying the table, the report and the file count. The engine class becomes private to the scan source file, with its work list and kept files living only for one scan. When the caller passes no observer, a do-nothing observer stands in. Progress reaches the window through a small `ScanStatus` adapter built from `m_ui` and the settings, so the scanner never sees the UI. I considered keeping the engine public and just dropping the UI argument. But that still leaves callers owning engine lifetime and out-parameters, and a value result is easier to test and to compose.

In the form, the batch list becomes its own member, `m_lstBox`. That is a mechanical rename through `cmdAdd_Click`, `lstBox_FoldersDropped`, `cmdDelete_Click`, `cmdRemove_Click`, `lstBox_DragDrop` and `mnuScan_Click`. The request is built from `m_lstBox` plus the settings. Since the engine no longer owns the status bar, the form sets the "Loading N files, please wait . . ." text from `file_count` on success, inside the animation scope. The trailer is written by `NewCatalogFromScan` with `FormatDateTime(m_platform.Now())`, and only when the scan itself succeeded. Its status then decides the outcome.

Edge cases. If either the scan or finishing the catalog fails, `m_catalog` must stay untouched. The tree is rebuilt from the old catalog, and `error_report` shows the message and clears the batch list. On success the table is moved into `m_catalog`, the batch list is cleared, and the tree is rebuilt in one `RebuildTree` call instead of hand-building keys. The tree-start code moves to a shared `StartCatalogTree` fed by `TreeDrives()`, and `ShowEmptyCatalogTree` replaces the inline batch-update blocks. `ReportSkippedFolders` now reads the report from the result.

Other code has to follow. The update command now passes settings, date and a `ScanStatus` to `UpdateHardDrives` instead of `m_ui` and `m_scan`, and rebuilds through `RebuildTree`. `Form_Load` uses the shared tree starter. The removable path through `AddDisk` still needs a look to check whether it read `m_scan`. So do any other users of `lstList` or `file_count`, and of the catalog-full message that no longer sits in the scan source.

Tests should pin several things down. `ScanDisk` against a fake platform should return the expected records, file count and skipped folders with and without an observer. A failing listing should yield an error status and no table. A catalog-finishing failure should leave `m_catalog` and the tree as they were. A successful scan should clear the batch list, leave a trailer at the catalog end, and rebuild the tree.